The adapter sources are not formatted consistently. Some one-line exported functions such as GetAdapterApiVersion, SetConvertTextEncoding, SetPropertyCallback and GetLastConversionError are written on a single line, while their neighbours use a full body. Some logging calls are split across two lines even though they would fit on one. Every adapter, including the test adapter, should match the project's formatter output, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

In this test adapter the exported entry points are written in two styles. GetAdapterApiVersion, SetConvertTextEncoding, SetPropertyCallback and GetLastConversionError each fit their whole body on one line. SetConversionCallback and everything from CheckConversion through ConversionClose use a braced block over several lines. The LogMessage calls in ConversionOpenFile and Convert wrap their final CurrentDir().c_str() argument onto a second line, even though the full call fits within the line limit the rest of the file follows. The cause is probably that these lines were written by hand or under earlier formatter settings, not under the settings now in use.

I want formatter output to be the single source of truth, not a careful hand edit of just the lines that look odd. So I'm rerunning the formatter over the adapter sources. The expected result is that short functions no longer collapse onto one line, and wrapped calls that fit get joined. The LogMessage in CheckConversion keeps its wrap, because with its null check on path it is probably too long for one line. A reformat like this should touch no tokens: return values, the fopen path, the error codes passed to SetLastConversionError and the sleep-then-fail logic in Convert all stay as they are. The conditional LoadJavaFilter block above GetAdapterApiVersion is left alone apart from what the formatter does to it.

The same drift exists in the other adapters, so they get the same treatment in the same pass. That covers the stub adapter with its g_handle, the extension-matching adapter, the COM filter and the LibreOffice adapter, whose extension table and argv list get realigned. The static_assert on the 26-entry kSupportedExtensions table still needs to hold after the realignment, and it should, because only whitespace moves. Any formatter configuration the project keeps probably needs a look, to make sure it really produces this style and that a later run doesn't flip the code back.

No new tests are needed for behaviour. The existing adapter tests should keep passing unchanged, since the API version, callback storage and error-copy paths are byte-for-byte the same in meaning. What is worth checking is that running the formatter again over these files is a no-op. That confirms the tree is stable under the chosen style.